By hour of day on the Signal page is slow for a station heard for months. Each request reads every reading of the kept days, even when split across worker threads. The work grows with the size of the history and keeps the page waiting. I want the hourly figures (count, lowest, quartiles, median, highest) to cost about the same however many days are kept. They must stay exactly what the raw readings give, for one frequency or all, from any start second. Files written by earlier versions must keep working, and opening them must not freeze the window.

Today `hours_of` and `by_hour_in_file` both rebuild a 24-hour histogram of dB bins from scratch. `add_hours` prepares a SELECT over `tbl_reading` for the station, optionally a frequency band of ±0.0005 kHz, and a second range. It steps through every row, decodes the packed two-byte raw readings and bumps a bin per reading. `by_hour_in_file` splits the span into up to four stretches and reads each on its own read-only connection, all but the first through `reading_pool()`. Then it merges the histograms. That spreads the cost over cores but does not reduce it: stepping through months of rows is the cost, and it is paid on every request.

The fix is to keep the readings summed by hour as they are written, so a request reads a small summary instead of the readings. I'll put that logic in a separate `hour_summary` unit working on the raw `sqlite3*` handle. `hours_of` then takes a `sqlite3*` and calls `hour_summary::add_hours`. `by_hour_in_file` becomes a single read-only `sqlite3_open_v2` with a 5000 ms busy timeout, since the window's connection still writes once a second. The parallel split and the `QThread` include go, and `add_hours` leaves the class. I considered making the splitting smarter, but any approach that scans readings per request scales with the history, so I'm dropping it.

Keeping the summary correct is the delicate part. In `write` I switch from `db.transaction()` to `BEGIN IMMEDIATE` so the write lock is taken before anything is read. A deferred transaction that reads `done` and `last_reading` and only then tries to write could fail after another writer's commit. That other writer is the catch-up worker. Inside the transaction I compare how far the summary goes with the last reading row. Only if they match do I add the newly inserted rows, from `before` to `after`, to the summary. Otherwise the catch-up still owns that range and adding them would count them twice. If the summary update fails, the whole transaction rolls back and the reported reason is the summary's error rather than the query's.

At open, after the cutoff delete, I create the summary tables and prune them to the same cutoff so both expire together. I need a real SQLite handle here and report "not an SQLite connection" otherwise. If the summary lags behind the readings, as in a file from an earlier version, I start `hour_summary::catch_up` on `reading_pool()` with its own connection on `path_`. It watches the atomic `stop_catching_up_` flag and logs a warning if it fails. The destructor sets the flag and waits for the future before flushing, so the worker never outlives the object. `summing_up()` in the header exposes whether catch-up is running. While it runs, by hour of day has to read the summary plus the readings it lacks. That is probably handled inside `add_hours`, and I still need to check it reads rows past `done` from `tbl_reading` directly.

The edge cases come from the hour granularity. A start second inside an hour cannot come from whole-hour sums alone, so the partial first hour probably has to be read from the raw rows. The frequency filter must keep the list's three decimals. Pruning has to match the kept-days cutoff exactly, or the counts drift from what the readings give.

The test builds a history and computes the figures independently from `readings_of`: it bins by hour of day and ranks with `db_at_rank`. It checks that `by_hour` matches for all frequencies, for one frequency and for a start inside an hour. It also checks that `tbl_hour_done.last_rowid` reaches the maximum reading rowid after writes, and after catching up on a file whose summary was missing. The bench should time the window thread while catch-up runs, so it can show that opening a large old file no longer stalls the UI.